The command-line tool cannot run the incident commands yet, and some of them draw text into pictures. Text needs fonts, and the tool currently starts only a bare core application, which has none. Those commands must run headless, with no display, and get working fonts. Every other command should keep starting as lightly as it does now, without any GUI machinery.

RunCommand builds a QCoreApplication on the stack from argc and argv, then copies the raw arguments itself so that non-UTF-8 bytes survive. A core application has no font database, so anything that lays out text with QPainter has nothing to draw with. I can't turn every run into a QGuiApplication. That would load a platform plugin and could fail with no display. So I choose the application type before constructing it, by peeking at the command name in argv. The command normally sits at argv[1], but a leading --card shifts it to argv[3], after the flag and its value. I only take that branch when argc is greater than 2, and I check at < argc before reading argv[at], so a lone --card or an empty command line still reaches the usage path with a plain QCoreApplication. When the command is in PaintingCliCommands, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so it never needs a display. Because QGuiApplication derives from QCoreApplication, a unique_ptr to the base can hold either, and the rest of RunCommand stays the same.

The header also has to declare IncidentCliCommands and PaintingCliCommands with their counts. The incident group joins CommandGroups so that it dispatches and appears in the usage text. I still need to check that the painting list's definition matches the real incident command names. A test should confirm three things: a painting command, with and without --card, produces rendered text with no display; a non-painting command still starts on a plain core application; and a bare --card still prints the usage and exits 2.